Both command-line tools, ravik-merge and ravik-record, parse their arguments with hand-written loops and print hand-written usage texts. The parser and the help can drift apart, every new option has to be added in several places, and error messages differ between the tools. I want each tool to describe its options once, with the help text (and from it, through help2man, the man page) following from that same description. Behaviour users rely on must keep working: "--text FILE" and "--text=FILE", "-q", "--" before stream names that start with a dash, the same exit codes, and one-line errors that name the bad option.

Today parseOptions walks argv by hand. Anything not starting with a dash, a lone "-", or anything after "--" is collected as a stream. "--help"/"-h" and "--version" set a bool and return at once. "--text" and "--bin" go through optionValue, which accepts "--name=VALUE" or takes the next argument, and refuses a missing or empty value with "--name needs a file name". Anything else unknown gives "unknown option '…' (see --help)". Separately, usageText() is a long literal that repeats every option and its explanation, and ravik-record has its own recordUsageText() built the same way. Nothing ties the literal to the loop, so an option added in one place and forgotten in the other goes unnoticed.

I want a shared CommandLine wrapper over CLI11 that both tools use. CLI11 already handles "--name VALUE", "--name=VALUE", "--", and generates help from the option list, so the help can no longer disagree with the parser. getopt_long would replace the loop but still leave the help text by hand, and keeping the loop while only generating the help would duplicate the option list again. The wrapper adds the bits CLI11 does not do our way: addPath keeps the exact "--text needs a file name" message, including for an empty "--text=", and parse() reduces CLI11's outcomes to Run, Help, Version or Bad with a single-line error. Checks that need a value run only after the whole line is read, so --help still wins over a bad value, much as the early return did before.

In this file, describe() binds the options: a positional "streams" vector with type name STREAM[:CHAIN[:MARKERS]] and the explanation of CHAIN and MARKERS, addPath for --text and --bin, a flag callback for --progress that sets ProgressMode::On, and "-q, --quiet" as a plain flag. The description and footer (the example and the exit codes) become constants passed to the constructor, and usageText() goes away. After parsing, the rest stays as it is: the --progress/--quiet conflict, the at-least-one-output rule, and the splitting of each stream through parseStream with its place as the default chain.

Help and version no longer flip bools. Options gets helpText and versionText filled from line.help() and line.version(), and main prints whichever is set with printOut, returning kExitWriteError when writing fails. options.h loses usageText() and gains a note that a new option is a field plus one line in describe(). ravik-record's options and main need the same treatment. The build has to provide CLI11 and the new source, and RAVIK_VERSION now has to be visible when this file is compiled, which I still need to check in the build setup.

Edge cases I care about: a stream literally named "-" and streams after "--" that begin with a dash must still land in the stream list; an empty "--bin=" must fail just like a missing value; a stray unknown option must give one line, not CLI11's multi-line output; the streams positional must not swallow option values. Whether every old message survives word for word depends on the wrapper, and I should compare each path against the previous texts.

Tests should cover both value forms for --text and --bin, the empty and missing-value messages, "-q" and "--quiet", "--" followed by a dash-led stream, --help together with a bad value still giving help, the help containing every option and the footer, --progress with --quiet still being refused, and the default chain numbering of streams staying by position.